Threads spawned through this support layer offer nothing that runs on the thread itself once the body has finished and any abnormal-end line has been written. Code that must do per-thread cleanup or signal a thread's end from that thread has nowhere to hook in. The environment a thread is spawned with should accept an optional callback that runs last on the thread, and is skipped when left empty.

Today the wrapper in spawn_thread first calls the environment's namer with the full name. It then runs the body and catches a ThreadEnded, any other exception or an unknown throw. In those cases it records the message and hands one line to write_line through detail::report_abnormal_end. Then it stores finished with release ordering. ThreadEnvironment holds only name_thread and write_line, so the OS layer can do nothing on the thread after the body. I will add a third function-pointer member, a plain void() hook defaulting to nullptr. That matches the existing style and keeps support free of system calls. I prefer it to a std::function because the other members are raw pointers and the struct is cheap to copy into the thread.

The call goes after the catch blocks and before finished is stored. That way it runs for a normal return and for every abnormal path, after the diagnostic line. It also runs before join can see the thread as finished. If the hook itself throws, nothing catches it, so the header comment should make clear that it runs last. platform::spawn_named probably needs a look to decide whether to pass a hook. Tests should check that the hook runs once on normal and abnormal ends, after the line writer, that it runs before join returns, and that a null hook is skipped.